When an HTML export stores a picture attachment, every picture is decoded to pixels and encoded again, PNGs included. For a PNG this gives back the same picture. It is slow and costs memory for all of its pixels. A huge PNG may also now be decoded at reduced size, which would lose detail. PNG pictures should be written out exactly as they came, and JPEG pictures should keep being handled as they are today.

Right now TEImageTextAttachment::storeContents takes contentsData(), decodes it with Image::imageWithData, and re-encodes it. It uses jpegData(kJpegQuality) when fileType() is "jpegblip" and pngData() otherwise. For a PNG this round trip buys nothing. Decoding now caps at DecodedBitmap::kMaxPixels and shrinks anything larger, so a big PNG would come back smaller as well as slowly. So I'll compute the jpeg flag early. If the attachment isn't a jpegblip and the bytes pass ImageCodec::hasPngHeader, I'll hand the bytes straight to sink.storePicture with extension "png". That check looks only at the signature and an IHDR chunk with a nonzero size, so corrupt data further in gets through untouched. That seems acceptable, but it's worth noting.

I'm deliberately not passing through every non-JPEG. Other formats such as GIF still need turning into PNG. Without the picture modules, PNGs now export while JPEGs are still dropped with a warning, so the export-command test and its comment need updating. A test should check that a PNG attachment's stored bytes are identical to its contents.